Several window source files each carry their own private copies of the same small widget helpers: string conversion, object naming, and making a non-default button. The copies have already drifted, since some take a tooltip and some do not. We want one shared definition used everywhere, so future fixes land once.

This file defines Q, Named and MakeButton in its anonymous namespace. Its MakeButton takes a parent, a name and a caption, sets the object name and turns off autoDefault. The groups tab and another dialog file define Named and MakeButton too (the groups tab also defines Q), but their MakeButton also takes a tooltip and always sets it. I'll move these into one header in the corvane namespace, written as inline functions and a template so several translation units can include it. MakeButton gets a toolTip parameter that defaults to nullptr and is applied only when non-null. That way the existing three-argument calls here still compile and leave the tooltip empty, and the four-argument callers keep their tooltips. BoldFont and MakeCheck are used only here, so they stay put.

One thing I still need to check is whether these source files sit inside namespace corvane; otherwise unqualified calls won't find the shared helpers. I also need to make sure no other file keeps a local copy, which would be ambiguous with the shared one. A test should confirm that object names and the autoDefault=false setting are unchanged.